When an adjustment of a data document fails, the error says only that the adjustment failed. It gives no line and does not say which g3 model failed or which observation caused it. When a document holds several models, the user has to guess where to look.

Observations that a model drops during adjustment are also dropped silently, so the user never learns what was left out or why.

Errors should name the failing model, by its position among the models and its line, and the observation when one is known. Standard error should list every set-aside observation with its reason.

Today adjust_data_document wraps the whole loop over the document's g3 models in one try block. Any exception becomes report_error(output, "adjustment", e.what(), 0). After a throw there is no telling which model was running, and the model's own knowledge of the offending observation is thrown away. Set-aside observations (model.set_aside_obs) are never reported at all. The parse path also carries a special case: when Exception::parser has an empty text, it substitutes a generic "ends before its required children" message. That exists because DataParser::end_tag set errorCode = -1 without a message.

My plan is to move the try inside the loop so each model is handled on its own. I will number the models as I go and build a name like "g3-model N at line L" from a running position and model->line. The count skips items that are not models or that have no model, so the numbers match what the user sees as models.

On failure, I first list that model's set-aside observations, then report the error. For context I pass the name, or "name: observation" when failure_context() is not empty. That relies on report_error taking a context argument and on Model exposing failure_context(), both of which I still need to add or check. On success I list the set-asides after the results are written. Each line goes to std::cerr as "kelo-adjust: set aside: name: context: reason", using observation_context and set_aside_text from the new headers. As before, the first failure still returns at once, so later models are not adjusted.

The parse-side fallback can go away if end_tag instead calls error(data_text::ends_early(name)). Then every parser exception carries real text and a line. The parser's switch from one tables_ reference to per-table references is a separate tidy-up.

Tests should check the following. A two-model document whose second model fails gives "g3-model 2 at line …" together with the observation context. Set-aside lines appear on stderr for both the success path and the failure path. A truncated element now reports the ends-early message with a line instead of the generic text.